The terminal test harness that drives the program under libvterm has more code than it needs. It reads the screen one cell at a time and encodes UTF-8 by hand, although libvterm can return a region's text directly. It keeps the title and cursor visibility in a separate public struct. It repeats the cursor lookup in two places. I want the harness shorter and easier to read, with unchanged behaviour for the tests that use Text, WaitForText, Title, CursorVisible and the cursor position. The harness is what every end-to-end test trusts, so it should be plain.

Right now Text walks from the column, clamped to at least 1, up to column plus length and no further than columns_. For each position it calls vterm_screen_get_cell. It skips rows outside 1..rows_ and the right half of a wide character, which is marked by chars[0] of -1. It pushes a space for an empty cell and encodes every code point with a hand-written AppendUtf8. The title and cursor visibility reach a ShownProperties struct through a free OnProperty callback, using a file-level callbacks table. CursorColumn and CursorRow each fetch the state and the cursor position themselves.

libvterm already offers vterm_screen_get_text, which writes a rectangle's characters as UTF-8. I'll call it with a rect of one row, from column-1 to column-1+length. The buffer gets length × 4 × VTERM_MAX_CHARS_PER_CELL bytes, enough for the longest UTF-8 form of every character a cell can hold, and I shrink it to the size returned. get_text leaves out erased cells after the last character, and callers compare against fixed-width expectations. So I pad the result with spaces up to length, counting characters by skipping UTF-8 continuation bytes. WaitForText already did that count inline. I'll move it into a CellCount helper so Text and WaitForText share it.

The edges need care. CellCount counts code points, not cells. A wide character fills two cells but counts once, so the padding may come out one space longer than the old result. A cell with combining characters counts more than once, so the count can exceed length. That difference then goes negative before the size_t cast. Both cases need a look against the tests that use wide or combining text. The old code silently returned an empty string for an out-of-range row and clamped columns below 1. I still need to check how get_text treats a rect that runs past the screen, so callers that pass such values get checked too.

For the properties, I'd rather drop ShownProperties and keep title_ and cursorVisible_ as members of Terminal. OnProperty becomes a private static member that takes the Terminal as user data, so it can write those members directly. libvterm keeps the callbacks pointer rather than copying the table. I'll hold it in a function-local static, zero-initialised with only settermprop set, and pass this as the user pointer. A static member signature needs VTermProp and VTermValue in the header. So the header includes vterm.h instead of forward-declaring VTerm, and the .cpp drops its own include. Title() and CursorVisible() keep their signatures and read the new members. The separate struct had no job beyond carrying these two fields.

The two cursor accessors become one-liners over a small CursorOf helper that returns the VTermPos. While in the header, I can also fold the member declarations together. Behaviour does not change there, only the line count.

Tests should pin down that Text of a row ending in erased cells comes back padded to the full length. They should check that a UTF-8 string is matched by WaitForText with the right cell count. They should confirm that Title and CursorVisible still follow the program's escape sequences, and that CursorColumn and CursorRow stay 1-based. A case with a wide character at the end of the span would show whether the padding difference matters to anyone.